Every fully connected layer keeps Adam state beside its weights. That is two moment arrays for the weights and two for the biases. A model that only predicts still pays that memory. This covers a model that was just built and a model loaded from a file without its moments. The state should exist in memory only once training first needs it. Nothing visible may change. A checkpoint taken before any training must be byte-identical to one taken with zeroed moments in memory. Training after a load must step exactly as it would with the state allocated up front.

Today a layer's Adam state is a pair of optional AdamOptimizer members, and initOptimizer fills them. Everything that touches them goes through weightOptimizer() and biasOptimizer(). A freshly built model probably holds allocated moments right away. A model loaded without its optimizer probably gets zeroed moments as soon as it is prepared for training, even if it never trains. For big output layers that doubles or triples the resident memory of an inference-only model for nothing.

I want a "deferred" state in FullyConnectedLayer. The state exists logically and a save writes it as zeros, but the arrays are not allocated. The accessors allocate a deferred state on first use, so callers such as the checkpoint code and the Adam step keep working unchanged. Saving has to write the zeros without allocating. One option is to allocate once, at the model level, before trainOnBatch starts its threads. But the gradients are written into the optimizer arrays from the threads of a batch, and the layer itself knows when it first needs them. So I prefer an ensureOptimizer call on that path. It checks an atomic ready flag, and only the first call takes a mutex and allocates. A layer with no Adam state at all must stay without one through its accessors: they allocate only if the state is deferred.

The edge cases follow from that. A checkpoint of a deferred model must match one taken after an explicit initOptimizer. Checkpointing must not itself allocate. A forward pass alone must leave the state unallocated. A loaded model must end up with exactly the same parameters as a loaded copy whose moments were allocated eagerly. Embedding and RobeZ keep similar state, so they need the same treatment and their own tests.

The test here builds the small net and checks through a helper. The helper walks model->ops(), casts to ops::FullyConnected and reads kernel()->optimizerAllocated(). It checks that nothing is allocated at first and that a checkpoint leaves it so. It compares that checkpoint's bytes with one taken after initOptimizer on both kernels. Then it saves without moments and loads twice, forcing allocation only on the reference. It runs a forward on both and checks the loaded one stays unallocated. It trains one step, checks allocation happened, and compares flattened parameters exactly. Each batch has one sample, because gradients from several samples add up in thread order, and exact equality would not be reliable. The test needs the FullyConnected op header.